The describe command silently skips any entity it fails to open. When a listed or space-wide entity cannot be read, nothing is written to the error stream and the command still exits 0, so a caller cannot tell that the output is incomplete. Each failure should print a message naming the entity's handle and the error status, and the command should then exit 1, as it already does for unknown handles. The heading line for each entity should also show the entity's DXF type name, so that describe output uses the same names as the rest of the tooling.

Today RunDescribe collects ids either from EntitiesOfSpaces or from entitiesOfHandles, which writes "no entity with handle …" to err and clears a flag called allFound for each handle it cannot resolve. The loop then opens each id with acdbOpenAcDbEntity. When that does not return Acad::eOk, it just continues. The entity vanishes from the output with no message, and the exit code depends only on whether every handle was found. An entity that resolves but will not open, whether erased or otherwise unreadable, therefore looks like success.

I'll treat an open failure the same way as a missing handle. I capture the ErrorStatus in an if-initialiser, write "cannot open entity <handle>: error status <n>" to err, clear the flag, and continue, so the remaining entities are still described. The flag no longer means only "all handles found", so I rename it to complete, both in RunDescribe and in the entitiesOfHandles parameter. I report the status as a plain integer rather than adding a status-to-text mapping here. That keeps the change small, and the number is still enough to look up. The failure does not stop the run, because partial output plus a nonzero exit is more useful to a caller than aborting.

In the same loop, the "===" heading currently uses FileTypeName. I'll switch it to dxfTypeName, which means including acadsim/DrawingQueries.h. That header probably supplies the DXF type name used elsewhere. I should check that it gives the same result for every entity class the reader can produce, and whether FileTypeName still has other callers. A test should describe a drawing with one entity that cannot be opened for read. It should check that the other entities are still printed, that err holds the handle and the status, and that the return value is 1. It should also pin the heading's type name for a common entity such as LINE.